When a new deal is dealt, or the same deal is laid out again, saving to PBN can still write the earlier play's trick counts, result and score, or a file game's. A new deal must start clean, so saved records describe only the deal in hand.

Today Deal calls ResetTable and g.resetForDeal, and ReDeal calls resetForDeal unless the PBN viewer is on. Neither touches tricksNS/tricksEW or the tags' pbnScore and pbnScoreImp. Only Bid cleared those, and it also marked the file game as bid again. So after Deal, or after ReDeal without a new auction, the save dialog still picks up a score and a 13-trick result from the previous play. Now that clearing is moving into a shared Game::forgetEarlierPlay, which also marks a file game as anew, I can call it from Deal unconditionally, after resetForDeal.

ReDeal is the careful case. A game loaded from a file, with its auction unchanged, should keep the file's result and score. So I only forget when StillTheFileGame is false. I make that check after the optional resetForDeal, and ReDeal needs the pbn_save header for it. A test should cover two cases. First, play a deal, then Deal again and check that the save has no Result or Score. Second, load a file game, ReDeal it and check that the file's Result and Score survive.